Start-up reaches the main menu through a set of service functions: one creates the menu, and others run its start hook, its exit hook and its game start. They all take a plain screen pointer and guess at run time whether it is really the main menu. The cursor decoration works out whether it is under the test screen by looking at the application's top screen. This indirection hides the two real cases, which are the real main menu and the plain test screen used by the window checks. The program's start-up and shutdown should state plainly which of the two it is running, with no type guessing. The window checks' test screen must keep the system cursor. The main menu must keep its hooks, including a game started from the command line.

Today RunProgram asks CreateMainMenu(options.m_test_screen) for a CScreen and keeps it in a unique_ptr. MainMenuStartHook, MainMenuStartGame and MainMenuExitHook each dynamic_cast that pointer to NInterface::CMainMenu and do nothing when the cast fails. CreateCursorDecoration calls NInterface::CreateCursor. It then looks at CApplication::Get()->TopScreen() and returns false when the top screen is a CTestScreen. That check depends on the menu already being pushed when the cursor step runs. RunProgram already knows which screen it built, because the choice comes from the command-line flag, so every one of these casts recovers something the caller already has.

My plan is to build the screen in RunProgram itself. It will hold a unique_ptr<NInterface::CMainMenu> and a unique_ptr<CScreen> for the CTestScreen, and keep a raw CScreen* for whichever one exists. The code that pushes the menu and later removes it works on that pointer. StartHook, the command-line StartGame (with m_play_level - 1, as today) and ExitHook run only when mainMenu is set. I could instead keep one polymorphic pointer and add virtual hooks to CScreen. That would put main-menu concepts on every screen, so two owners are the smaller step.

The cursor needs the same treatment. CreateCursorDecoration becomes a plain pass-through to NInterface::CreateCursor. RunProgram hides the system cursor only when that call returns true and mainMenu is set. This keeps the behaviour the test screen's pixel-probing checks rely on, and it drops the hidden ordering dependency on TopScreen. Teardown also changes. ExitHook runs before RemoveScreen, as now. Both owners are then reset after RemoveScreen, so the screen is still alive while the application detaches it. Services.cpp loses its includes of TestScreen.h, MainMenu.h and Application.h and gains nothing, and the header drops the four declarations. RunProgram's file now includes app/TestScreen.h and screens/MainMenu.h. I still need to check that nothing else calls the removed functions.

A test should cover two runs. With the test-screen flag, the system cursor stays visible and none of the menu hooks run. Without it, the cursor is hidden when the decoration is created, StartHook runs, a command-line game starts at the right level, and ExitHook runs before the settings are saved.